A Date: header that puts a comma between the time and the zone, such as "Mon, 3 Aug 2020 22:40:55, +0200", is read as UTC today, so the message lands two hours off. The zone should still be honoured after such a comma. Stray commas with no zone after them should still mean UTC, not a failure.

In date_header_time, once the time word is found, a loop walks the rest of the text looking for the zone. It skips only whitespace (is_space) and parenthesised comments. A comma right after the time is neither, so the loop stops there. The zone stays empty, the header is taken as having no zone, and the time is treated as UTC. Mailers that write "22:40:55, +0200" therefore get the wrong instant. The fix is small: the loop should also step over a comma before a zone, the way it already steps over blanks. I mean to use a separator test (separates) that probably counts commas along with whitespace. I would not strip commas from the whole line. That could disturb how the day, month, year and time words are split earlier.

The TheDateHeaderZoneGivesTheInstant table should pin two cases. "22:40:55, +0200" must give 1596487255, the UTC instant minus 7200 seconds. A trailing ",," with no zone must still give the UTC value 1596494455. The existing cases (no zone, unknown MET, bad +0099) keep their expectations. I only re-align their trailing comments.